When wipedesk is started from a desktop that runs no polkit authentication agent, the error box says administrator rights were "not granted" and gives the ordinary refusal advice. That wording misleads, because nobody was ever asked for a password. The box should say plainly that no program on this desktop asks for the administrator's password. It should say what to do before quoting pkexec.

Right now elevation_failure_text treats pkexec's "No authentication agent found" exit like any other refusal. The outcome is Elevation::Refused, so the text reads "administrator rights were not granted", then pkexec's words, then advice to start it on an administrator's desktop. That advice is wrong for a session that has no agent at all. The fix is to classify this case as its own Elevation::NoAgent outcome. It then gets its own text: the plain explanation first, then what to do (use a desktop session that asks for passwords, start a polkit agent, or use sudo), and pkexec's words last. Those words name the missing part only to people who know polkit. The pkexec line is added only when the reason is non-empty.

Wherever pkexec's output is turned into an outcome, this reason has to be told apart from a real refusal. The "not authorised" case must stay Refused. In the launcher table test, the no-agent case now expects the new text, with pkexec's trailing newline kept at the end. The notice test should expect NoAgent and the new box text.